When kaviro-cli write --watch runs in a terminal, the operator has no steady place to see how the session is going: how many robots are written, how many failed, which are being written now, and whether the tool is still waiting for robots. On a terminal, the watch should keep that tally in a single status line below the robots' result lines. The line should be redrawn in place and cleared before any new result line or the final summary, so the screen stays readable. Output that does not go to a terminal should stay as it is.

The existing watch tests run kaviro-cli with its output captured through pipes and check stderr through Err(). They assert whole lines such as the Ctrl-C message, so they only cover the non-terminal path. Nothing in them shows a running tally on a terminal. While the watch runs, the operator only gets one line per finished robot and a summary at the end. Between those lines, nothing tells them that a robot is being written or that the tool is idle and waiting. That information needs a spot on screen that updates without adding lines.

I will draw the tally as a status line. Each redraw starts with a carriage return, writes text like "written 0, failed 0, writing 0  waiting for robots (Ctrl-C ends)", and ends with an erase-to-end-of-line escape, so a shorter redraw leaves no leftovers. While a write runs, the text changes to "written 0, failed 0, writing 1: ttyUSB0". Before any normal line is printed, whether a robot result or the summary "1 written, 0 failed, 0 aborted", the status line is wiped with a carriage return and erase. The line then prints and the status is drawn again below it. Scroll regions or save/restore cursor sequences would also work, but they depend more on the terminal and are harder to undo on Ctrl-C. A carriage return plus erase-line is the least that works.

The status line must only appear when the output really is a terminal, and probably not when TERM says the terminal cannot handle escapes. Otherwise every existing pipe-based test and every script reading the output would break. The line also has to fit the terminal width. If it wraps, the carriage return only goes back to the start of the last row, and the redraw leaves junk behind. So I need to find the column count and cut the text to fit. stdout and stderr may share the same terminal, so whichever stream prints a line has to clear the status first. On the terminal, line endings show up as "\r\n" because of the tty's output processing, and the checks must expect that.

The fixture has no way to run the CLI on a terminal, so the test creates its own. It opens a pty with a set window size of 120 by 24, and spawns KAVIRO_CLI_PROGRAM with posix_spawn. stdin comes from /dev/null, and stdout and stderr both go to the pty slave. TERM is set to xterm through ScopedEnv. Then it reads the master side until EOF. When the output has gone quiet for 200 ms and already shows "waiting for robots", it plugs in a robot once with Plug. This needs fcntl, poll, pty, spawn and unistd, plus the environ declaration. openpty may need util linkage in the build, which I still need to check.

The test should pin down the exact idle status text with its leading carriage return and trailing erase, and the "writing 1: ttyUSB0" state. It should check that the robot's result line, with time, device, serial A1, "written" and duration, comes right after a clear. It should also check that the summary comes after a clear and ends in "\r\n". Finally, the process has to exit with 0 after --count 1, and ExpectWritten(0) should still hold.